The sources no longer follow one consistent layout. Some lines run past the column width the rest of the project keeps to. A few call sites wrap in one style and others in another. Single-line if/else pairs and packed brace initializers sit next to code that breaks them out. Include blocks are ordered differently from file to file. I want the project brought to one uniform layout that an automatic formatter can reproduce and check, with no change in behaviour. That way reviews of later changes show only real edits and not reflowed whitespace.

In this file, the token signing path holds several lines that are too long for our column limit. They are the declaration of verifica_certificatul, the call to token::citeste_certificatul, the eroare_valabilitate guard, and the lambda header of semnatura_cms with its trailing return type. The packed InfoSemnatura initializer has three fields on one line and two on the next. The loop body puts "if (semnat) ... else ..." on two compact lines. None of this is wrong, but it is exactly what a formatter run rewrites. If I leave it, the first real edit here drags all that reflow into review.

I'll let the formatter's output decide every break rather than hand-tune anything. Its choices are to break parameters aligned to the open paren, to put the right-hand side of an over-long assignment on a continuation line, and to move a long if's body to its own line. It also gives every element of a braced initializer its own line when it already wraps. That last choice matters for InfoSemnatura, because the aggregate is positional: name, an empty field, institution, display date, PDF date. One element per line makes the order easier to check. The matching header declaration of verifica_certificatul has to be wrapped the same way so declaration and definition read alike. The vault and pdf_semnatura sources get the same pass, which also puts the own header first in the include blocks.

Nothing semantic moves. The same expressions, the same std::move of the error and the signature, and the same try/catch that keeps one bad document from taking the others down all stay in place. The check to rely on is that the existing tests still pass unchanged and that a formatter check over the tree reports no differences. Nothing new needs testing.